Today, when an application server accepts a request and then stalls, Quon has no overall limit on how long the client waits. Each time the receive time-out runs out, Quon pings the server, finds it reachable and goes back to waiting. A hung application can therefore hold a client open for as long as it answers pings.

Admins need a way to cap the whole response with a `QuonConfig responsetimeout` setting. It should be off by default, and `0` or `off` should also mean no cap. When the cap is reached and nothing has been sent yet, the client should get a clear 504 Gateway Timeout page. When the response has already started, it should be cut off. In either case the request must not be sent to another server, and the server must not be marked down.

Today the receive path handles a receive time-out by pinging the server. If the ping answers, it logs "timeout but server reachable so recv again" and waits again. Nothing tracks how long the whole exchange has taken, so an application that keeps its socket alive but never finishes holds the client indefinitely. The existing `recvtimeout` only bounds the gap between reads, and the ping deliberately overrides it whenever the server is up.

One tempting fix is to tell admins to lower `recvtimeout`, but that does not work. Waiting slow reads through while pings succeed is exactly what that setting is for, and making it shorter would not change what happens when the ping answers. So I want a separate `responsetimeout` that bounds the whole response. It gets its own config kind, a time-out that may also be `0` or `off`, so the existing time-out parser stays strict. The bound becomes a deadline on the request record, started once per exchange and checked inside `qnRecv`. Once the deadline has passed, a receive takes nothing, even if bytes are waiting on the socket, and fails with `EQUON_RESPONSE_TIMEOUT`. The socket-level test already expresses this. Because the check sits in `qnRecv` itself, the ping-and-retry loop cannot outrun the deadline.

The outcome follows from the fact that the server did take the request. Failing over to another cluster member would repeat work the first server may still be doing, so the request goes to one server only. The server is not marked down either, because it is reachable, just slow. The connection is closed rather than returned to the pool, since a late answer could still arrive on it. For the client I classify this error as 504 Gateway Timeout with its own page text ("Quon Server response timed out"). A 503 and its error-URL redirect stay for requests that no server could take. That means the error class table gains a status, a reason and a page format per class, with the old values as defaults.

The main edge case is a response that has already begun. If the server sent its status and headers and then paused, no page can replace them. The exchange has to be cut and logged through the existing "failed after the response started" path, and nothing may be added to the client's body. With no bound configured, a slow answer must still be waited for and served exactly as before. A later request after either outcome must still succeed.

The integration test should run over a receive time-out shorter than the bound, so that the ping message actually appears before the bound fires. It covers four cases: a slow answer on one server, a slow answer in a two-server cluster, a pause in the middle of a response, and a shorter slow answer (2 s rather than 5 s) with no bound. In every case it checks that exactly one request reached any server.

For the bounded cases, the test asserts that the client returns at the bound rather than when the server answers 5 s later, with a loose 1 s to 4 s window. It waits for the "did not finish its response within 1000 ms (responsetimeout)" line naming one server's address. It also checks for a single "] error -13" line, which is probably the close-for-error log of the connection. The page case checks the 504 status line and the body text. The cut case checks the server's own 200 head, a curl error and a body of exactly "first\n". The unbound case checks for a 200 with "slept: 2000\n" and no bound line in the log. Every case ends with a clean follow-up request and no crash in the log.